A level file holding more objects than the entity pool has room for cannot be told apart from a missing file. Level loading reports only success or failure. The game should end the level sequence cleanly on either outcome and keep the current level. Callers and tests need to distinguish the two cases.

Level::load currently returns a bool, so every caller and test checks it with ASSERT_TRUE or EXPECT_TRUE or negates it. Load is gaining an outcome type that separates loaded, missing and too many objects, along with an optional room argument. This file's helpers therefore have to compare against LevelLoad::loaded explicitly. That covers load_text, which writes level1.txt and asserts the load, and the shipped-levels walk in EnemyPathFinderLeadsFromStartToDoor, which stops at the first level that does not load. I compare to loaded rather than to a specific failure value. The shipped loop should stop on any non-loaded result, just as it did when load returned false.

The fuzz harness, the level fixture in other tests and the level tests need the same comparison. The new behaviour itself gets its own test. That test should pin down three things. A refused file leaves the previous grid intact. Nothing is printed to stdout. A too-many-objects refusal writes exactly one stderr line that names the file.